The renumber, blank-tidying and DNC dialogs on the search menu still label their cancel button "Cancel" in English, while the rest of the interface is Japanese. If a user changes a choice, such as the renumber start number or insert versus remove blanks, and then cancels, the next opening shows the discarded choice instead of the stored one. Also, after Renumber, TidyBlanks or RemoveSequenceNumbers rewrite the text, some words can end up coloured differently from how the same text looks when loaded. "O" and "L" words inside a line are one case. All three problems should be fixed.

Today TBlankForm reads the stored blank style once, in its constructor, and checks the matching radio button. BitBtn1Click writes the new choice back only on OK. Cancelling just hides the dialog, so any radio the user clicked stays checked. The next opening then shows that unsaved choice, even though the setting behind it never changed. The renumber dialog's start field probably behaves the same way, since its value also lives in a widget that outlives each opening. That needs a look when I touch it.

I want every opening to start from the stored choice. A showEvent override on TBlankForm can re-read nc::readBlankSetting, refresh style_ and check the right button before handing on to QDialog::showEvent. I prefer this to resetting in a reject or cancel handler. The dialog can close through the cancel button, Escape, or a direct reject(), and showEvent catches all of those without tracking each path. TRenumberForm should get the equivalent treatment for StartEdit. Its stored default is presumably 10, but I still have to check that. While I'm in these constructors, the BitBtn2 label becomes "キャンセル" on RenumberForm, BlankForm and FormDnc. I still need to check that FormDnc builds its button the same way.

The colouring problem is separate. A load colours the whole text with colouring::ColourAll. Lines rewritten by these commands probably go through the per-line pass that typing uses. That pass treats an "O" or "L" word inside a line as red, which a full load does not. Lines carrying WHILE, IF and GOTO, an "(O1)" comment, and "O100 L2" mid-line are the risky spots. The rewritten text should get the same colours a fresh load of it would get.

For tests, I'll add a cancel-and-reopen case to the tidy test file. For both the renumber and blank dialogs, it changes a choice, clicks BitBtn2, reopens, and checks that the stored choice is shown: StartEdit at 10 for renumber, InsertButton checked for blanks. A table with std::function members keeps the two cases in one loop. The same test checks the cancel label on all three dialogs by object name and confirms the text is untouched. Then I'll add a colouring test. It loads the mixed program, runs each of Renumber (OK), TidyBlanks (Remove, then OK) and RemoveSequenceNumbers (no dialog), and builds a MemoryEditor from the resulting text. It runs ColourAll on that editor and asserts that colourAt matches the editor's at every position. An exact per-position comparison pins down any mismatch rather than a sample.

The test file needs the colouring and memory_editor headers plus <functional>. I'll run the whole tidy test file afterwards, because the earlier undo test relies on the same dialogs. Re-reading the setting on show must not disturb a choice confirmed with OK just before.